The conversion job tears down its input, output and temporary file in two places with hand-copied steps. The copies could drift apart and leave a temporary behind. I want one shared teardown, with unchanged behaviour: nothing left on disk, and a failed save's temporary gone before its message appears.

Today RunConversion ends with three steps: abort m_inFile, abort m_outFile, and reset m_tempOutput to an empty TempOutput. Convert does nearly the same thing. It aborts m_inFile right after ChunkLoop, then aborts m_outFile and resets m_tempOutput before it shows any message, so a failed save's temporary is already gone. Two hand-kept copies of one cleanup are a quiet risk, because a future step added to one could be missed in the other. I will move the three steps into one private member, declare it in the class with a short comment, and call it from both places.

With the full helper, Convert now aborts m_inFile a second time. It also aborts the input again when RunConversion cleans up afterwards. Abort probably tolerates repeated calls, but that still needs a check. A test should confirm that after a successful save, a failed save or an input failure, no temporary remains. It should also confirm the temporary is removed before ShowMessage runs.